The mail reader lets a caller read, delete and write mail, but there is no way to answer a mail. To reply, he has to note the sender, type W, retype the user-ID and a subject, and recall the text from memory. A caller who is on-line when mail reaches him is also never told: he only finds it the next time he opens his mailbox. Callers should be able to answer the mail just read, or any mail by its number, with the subject and quoted text filled in. A caller on-line should hear at once that new mail has come.

Today `mail_input` reads a number and shows that mail, or deletes one, and W leads to `write_input` and then to `host_edit` with an empty text. When the editor returns, `mail_written` clears the pending `to` and `subject` and stores the mail with `store_mail`. Nothing remembers which mail was last read, and after a send nothing looks for the recipient among the lines in use. Both gaps need new state on the call: the number of the mail last read and the text quoted into an answer. Both go next to `to` and `subject` in `line.call.mail`.

For answering I add R to the menu, and I check it before W. "R" alone answers the mail last read, and "R" with a number answers that mail. I parse the number with `strtol` and refuse an empty or trailing remainder, a value below 1, or a mail `mail_at` cannot find, then go back to `mail_menu`. If no mail has been read, the caller is told to type R and a number. Any input starting with R or r now goes this way, so I need to check that no other menu command begins with that letter. The last-read number is set after a mail is shown. It goes back to 0 on delete, because the numbers after the deleted mail move and "R" could otherwise land on a different mail.

The sender has to be someone who can still receive mail. I load his account and refuse the answer if the `from` field is too long for a user-ID (`UIDSIZ`), if the account is not found, or if it is tagged for deletion. The name in the refusal is sanitized. The answer is addressed to the stored account's `user_id`, not to the raw `from` text, so the case of the name matches the account.

The subject gets "Re: " unless it already starts with "Re:", compared with `sameas` so the case does not matter and replies do not pile up prefixes. With the prefix a subject can outgrow the header. I cut it to `sizeof(mail_header::subject) - 1`, and I step back over UTF-8 continuation bytes so no character is split. The quote puts "> " before each line of the body. It keeps whole lines only, up to half of `kMailTextSize`, so the answer still has room. The quote is shown with lines kept, the same way a read mail is shown, and it is passed to `host_edit` as the starting text. `mail_written` has to clear `quoted` too, or it would leak into the next W. After each read mail I add a line saying R answers it, so callers find the feature.

For the notice, `mail_written` calls a new `tell_new_mail` after a successful send. It sits outside the anonymous namespace so that other senders can use it; I need to look for other places that call `store_mail` and decide whether they should notify too. It does nothing when a caller writes to himself. It skips lines that are not signed on, that are being dropped, or that are on `Road::Leaving`. A recipient sitting at the mail menu gets the notice through `say` and then sees his menu again, so the prompt is not lost. Elsewhere the notice goes through `deliver_notice` with `fit_to_screen`, so it does not break into what he is doing. A user-ID logged on on more than one line is told on each.

Tests should pin down several cases. R after reading answers that mail, and R N answers mail N. R with no mail read, a bad number, or a number out of range returns to the menu with a message. R on mail from a vanished or deleted sender is refused. An existing "Re:" in any case is not doubled, and a long multibyte subject is cut on a character boundary. The quote stops at half the mail size on a whole line. A delete clears the last-read number. The on-line recipient is told at the menu and elsewhere, and the sender writing to himself is not told.